Ids and locations read from a table are forced into Latin-1 today. Characters outside it become "?", and the texts are cut to 16 and 80 characters and padded to those widths. That is the sample file's fixed layout. Table texts should be kept whole as UTF-8, and the comments on sample_record should describe this.

Today the table reader passes every id and location cell through text_field. It converts the cell to Latin-1 and writes "?" for anything beyond Latin-1 or for bad UTF-8 bytes, with one warning for each kind, naming the first and counting the rest. It cuts the result to number_length 16 or location_length 80 and pads it with blanks. That suits the fixed fields of a sample file, but a table has no such widths, so real names get mangled or shortened. I am replacing it with id_cell, which trims blanks at both ends, and location_cell, which trims only trailing blanks. Both go through utf8_cell, which probably still warns on invalid bytes. The hex and lost helpers and the two length constants are then unused and go away.

In this header, sample_record's comments must stop promising "at most 16/80 characters". The 16 and 80 now apply only to a sample file, and the number and location of a record from a table can be any length. Whatever writes a record back to a sample file probably now has to handle cutting and Latin-1 conversion itself, and that still needs a look. Tests should check that a non-Latin-1 location and an id longer than 16 characters come through a table unchanged, apart from trimmed blanks.